The fuzz check of the file-set record finishing still passes over four faults that used to be known and unrepaired. It skips any input whose K line names its own entry's file. It forgives a set gone back but left alone after a damaged record. It counts names told by a failed finishing as told. It lets bytes go when a kept name is a second name of a staged file. The finishing now handles all four cases, so the check should judge every input strictly again, and each kept fuzz input should pass with no skip and no allowance.

Today the check is written around faults it expects. KnownFault scans every record of the scenario, reading version-1 and newer field positions. It returns a message when a K line's kept name is also a target of the same record. When it does, CheckFileSetRecord returns early unless withKnownFaults is set. The flag is also threaded into three checks. In MayGo it lets bytes go when an inode is both under a kept-form name and a staged-form name. In SameWay it gives up when the left record parses as damaged. In NoBytesLost it is passed on to MayGo. Separately, NewNamesTold takes a toldBefore set, fed with Told(first) when passing over faults, so names the failing first finishing told of count as told again.

The finishing has been repaired for all of these. It no longer treats a kept name equal to the entry's file as a second name of it. Adding a V line after a stray or torn last line no longer makes the record read damaged. Orphans moved into sight are recorded before each move, with the new O line the parser now reads, so the ending finishing names them. The orphan that is a second name of another set's staged file is handled too. With those repaired, every allowance in the check only hides regressions, so I want to remove all of it rather than flip a default.

I'll delete KnownFault and the early return it drives. I'll drop the withKnownFaults parameter from MayGo, NoBytesLost, SameWay and CheckFileSetRecord. In MayGo the kept and staged inode sets, and the filename slicing that fed them, have no other use, so they go as well. SameWay loses its damaged-record escape, which also removes its only Parse call. NewNamesTold loses toldBefore, so only what the ending finishing itself tells counts. That is exactly the property the orphan repair is meant to give. The doc comments naming the known faults go with them.

Keeping the flag as dead weight, or keeping KnownFault as a mere diagnostic, would invite the next person to pass true and silence a real fault. It is cleaner to have one strict check. If a new fault turns up, it can be added back deliberately.

Callers have to follow. The regression test that asserted KnownFault was non-empty and passed true must become a plain check that expects an empty result for every kept seed. That covers the two self-kept-name seeds, the stray-line and torn-way-line seeds, the orphans-before-a-failing-call seed, and the second-name-of-a-staged-file seed. Nothing else should still call CheckFileSetRecord with four arguments or NewNamesTold with five. The fuzz target itself probably calls the two-argument form already, but I should confirm.

One edge case is that SameWay still returns early when more than one record stays, or when the first way was not B. NoBytesLost's onlyLeftovers path is unchanged, so staged copies and cut-short copies may still go. A test should pin down that each kept seed now passes the full check. A unit test should show that orphans moved into sight before a failing rename are told by the finishing that ends the set. The first finishing's own telling should not make that test pass.